Every Qt widget test program repeats the same start-up code: choose the offscreen platform unless one is requested, create the application, then run the tests. The copies have drifted on what counts as "requested". One consistent, shared start-up for all these programs is wanted.

Each test program's main sets QT_QPA_PLATFORM to "offscreen" unless a platform is requested, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS. The copies differ in a subtle way. The view tests check qEnvironmentVariableIsEmpty, so an empty value is treated as unset. The shell and server tests check qEnvironmentVariableIsSet, so an empty value is kept. I plan to move this into one runQtTests(argc, argv) in a shared QtTestMain.h that every main calls. I would rather do that than edit each copy to match, because matching copies drift again. I still have to decide which of the two checks the helper uses.

Order matters. Some mains set XDG_CONFIG_HOME from a TempDir, or set XCTestConfigurationFilePath, and this has to happen before Qt reads the environment. Those calls stay in each main ahead of runQtTests, and the TempDir must outlive the run. The helper must respect an explicit QT_QPA_PLATFORM, because the screenshot tests are run under xcb. A check should confirm that ctest can still list the tests without a display, and that an explicit platform choice is kept.